When the user closes a label editor it should only hide, so the next edit brings it back at the width the user gave it. When the program quits, each editor should be released for good and its label class should stop referring to it straight away. Today the quit path is routed through the ordinary close handling with an extra mode switch, which is fragile and hard to follow.

Right now `LabelEditor` sets `Qt::WA_DeleteOnClose`. On `aboutToQuit` it sets `mQuitting` and calls `close()`. `closeEvent` then branches on that flag: while the program runs it ignores the event and hides; at quit it accepts, calls `TellLabelClassClosed()`, and lets delete-on-close destroy the widget. So releasing the editor at quit depends on `close()` really delivering a close event and on the flag being read in the right place. An editor the user has already hidden may probably not get one on every Qt version, and then the label class is never told. I also need a flag whose only job is to carry intent into `closeEvent`.

I'll make the quit handler do the work itself: call `TellLabelClassClosed()` and then `deleteLater()`. `closeEvent` can then always ignore and hide, so `mQuitting` and the `WA_DeleteOnClose` attribute both go. `mToldClosed` probably still keeps the label class from being told twice; that needs a check. I still need to confirm that deferred deletes posted during `aboutToQuit` get processed. A test should check three things. A user close hides the editor without destroying it, and it keeps its width when shown again. Emitting `aboutToQuit` makes the label class forget the editor at once, even when the editor is hidden. The editor is destroyed after that.